Some H2 server tests are flaky on loaded machines and under the sanitizers. The stream-flood test and the idle-connection test fail on timing rather than on real faults, and a raw client writing to a connection the server has already closed can kill the whole test binary. The suite should pass reliably in these conditions.

In AFloodOfStreamsEndsTheConnection the test waits on the condition variable for at most 5s for started to reach 250 before it sets release. IdleConnectionIsClosed sets read_header_timeout to 200ms. That has to cover a full TLS handshake, so on a slow, sanitized run the server probably hits the header deadline while the handshake is still going. The test then sees some other failure instead of the clean GOAWAY it expects. Both are timing limits, not wrong logic, so I want to widen the margins and leave the assertions alone. I'll raise the flood wait to 30s, which only costs time when the test would fail anyway. I'll raise the header timeout to 1000ms, which still lets the test check the GOAWAY (NO_ERROR) after the timeout.

There is a second problem. When a raw test client writes to a socket the server has already ended, it can get SIGPIPE, and that kills the binary instead of returning EPIPE. In the shared test header I'll ignore SIGPIPE once, at static-init time, so every test that includes it is covered. Existing tests should then pin down that these writes fail with an error rather than a crash.